On x86 machines that support AVX-512, SHA-512 hashing still runs on the AVX2 engine at best, so the wider vector unit goes unused. The dispatcher should choose an AVX-512 SHA-512 engine when the CPU supports it, and fall back to AVX2 or the portable code otherwise.

The kSHA512 table currently lists only the "avx2-bmi2" entry, gated on HasAvx2Bmi2, and then "portable" with Always. The order of entries looks like the priority order, so the dispatcher probably picks the first entry whose predicate passes. To use an AVX-512 compress function I add a predicate, HasAvx512Bmi2, that requires avx512, bmi1 and bmi2, in the same style as the other helpers. Its entry goes ahead of the AVX2 one so it wins whenever it qualifies. I gate it on its own predicate rather than reuse HasAvx2Bmi2, because AVX2 support does not imply AVX-512. Both the predicate and the entry stay inside the DIGEST_X86_ENGINES guard.

The declaration of SHA512Avx512 goes next to SHA512Avx2, with the same signature. Its implementation and build flags live elsewhere and still need a look. I also need to check that cpu::Features actually reports avx512 the way this predicate assumes, including OS support for saving the wider registers. A test should compare SHA512Avx512 output with SHA512Portable on several block counts, including zero. It should also check that a CPU without AVX-512 still ends up on "avx2-bmi2" or "portable".